When the app is open and a timer's `derazidiro fetch` runs on the same home folder, each program loaded the settings file before the other wrote to it. Whichever saves later overwrites the other's changes. A field switch turned off in the app during a fetch can come back on when the fetch saves. Sync dates the fetch advanced can go back to older values when the app saves a switch. The Fields tab can also keep showing stale sync dates. Each program's save should keep what the other wrote, so the person's switches and the fetched dates both survive. A test should cover this.

Today `runProgram` in this test file forks and execs the program directly. It writes all of its input up front, calls an optional `whileRunning` callback, closes stdin, and then reads output until the program exits or the bound runs out. That suits a one-shot `fetch` that prints one line. It cannot drive a second, interactive program at the same time: typing a command, waiting for a piece of screen text, typing again, and ending it later. The scenario I need has the app open on its Fields tab while a separate fetch process runs.

I'll move the fork/exec/pipe/poll logic into a reusable running-program type in a shared test header. It needs these operations: send input, type a line, wait for text with a bound, return what has been printed overall and since the last typed command, and end with a bound that returns the exit status. `runProgram` then becomes a thin wrapper around it, so the existing fetch tests keep their behaviour. The include of `tests/ChildProcess.h` is replaced by the new header. I need to check that the new type keeps the existing details: it should chdir into the error file's folder, ignore SIGPIPE, and SIGKILL the child at the deadline.

The underlying bug is probably that each program serialises its whole in-memory field table and last-sync record on every save. As a result, stale values from its earlier read win over the other program's newer writes. The fix belongs in the saving path, likely around `saveFields` and the last-synced write. I still need to look at how that code merges with what is on disk. The test below is what has to pin the behaviour, whatever the fix is.

The test first enables Water and Workouts and gives them Steps' last sync date, then records the starting `lastSynced` and Workouts' date. It holds the simulator's steps endpoint so the fetch stays under way after the other fields' windows have already been written. With the app on the Fields tab, I start the fetch and poll the file until Workouts' date moves. Then I turn Water off in the app and check two things: the file shows Water disabled, and Workouts' date is still advanced. After releasing the held answer, the fetch must exit 0, print "new data", and leave Water off. `lastSynced` must move past the old value plus an hour, and Steps' date must pass the old Workouts date. Next I turn Distance on in the app and check that `lastSynced` and Workouts' date equal what the fetch left. Leaving the Fields tab and returning must show a different text under the Workouts row than before, which proves the app shows the fetched date. Finally, after the app ends cleanly, the file must still hold all of these values.

For reading the file I'll add several small helpers. One parses the settings JSON, tolerating a missing file as an empty object. Another unarchives a field's record through `SyncManager::unarchiveFields` and needs `core/FieldState.h` for `FieldValues`. Others cover per-field `lastSyncDate` and `lastSynced`. A polling `waitUntil` sleeps briefly between reads because another process is writing the file. `rowText` uses `rfind` so it reads the latest rendering of a row rather than an earlier screen.

Some edge cases need care. A field absent from the stored table yields default values, so `enabled` reads false and the date reads 0. That is why I assert the starting dates are positive before relying on comparisons. Every wait carries a bound, so a regression fails the test instead of hanging it. Exact equality on `lastSynced` after the app's switch is intentional: the app must not rewrite that date at all.